When a player's connection drops mid-game, their seat is simply freed. They cannot come back to it, and the next newcomer inherits the old holder's score and found flag. Dropped players should be able to return to their seat within a grace period. A newcomer taking a freed seat should start from nothing. Clients should also be told who leads the game.

This header holds the protocol's command words in namespace cmd, ending with action, startgame and playasound. There is no word for a seat kept for a dropped player, for freeing such a seat, for resetting a seat's stats, for naming the leader, for the host closing a connection on purpose, or for a client asking for its seat back. Today a freed slot is reused and keeps its score and found flag. The existing test even asserts that the found flag stays with the seat. I want a fresh player in a reused seat to start at zero, and I want the others told so.

I am adding CMD_leader, CMD_seataway, CMD_seatfree, CMD_seatstats and CMD_closing, which go from host to clients, and CMD_rejoin, which goes from client to host. I am not adding fields to existing messages. Older peers drop command words they do not know, so the host can send these to every client alike, and old clients carry on as before. The message structs, the host's seat handling and the client's reconnect logic have to change too. The test should pin down that a reused seat gives the newcomer score 0, roundpoints 0 and found false. It should also check that the other clients receive "CMD_seatstats+2+0+0+f+" for that seat.